If the panel server is stopped before run() has started listening, for example by a signal that arrives early, the stop is lost and run() then serves forever. A stop that comes before or during the start of run() must still take effect, so that shutdown never hangs.

Right now run() calls only server_->listen_after_bind(), and stop() calls feed_.stop(), then server_->stop(), then shutDownConnectionsTo(port_). httplib forgets a stop that comes before its accept loop has begun. So if stop() runs first, or runs while run() is still entering listen, the loop starts afterward and never ends. A flag that run() checks before listening fixes the plain "stop before run" case. It does not fix the race where run() has already passed that check but httplib is not yet running.

For that race, stop() sets stopping_ first. If runEntered_ is set, runReturned_ is not, and is_running() is still false, stop() sleeps 1 ms at a time until the loop is up, and only then calls server_->stop(). The runReturned_ condition ends the wait when run() saw stopping_ and skipped listening, or when listen failed. These three atomics go in the header, and the header comment should say stop() may come before run(). The test should call bind, then stop, then run on another thread, and expect run to return. If it does not, the test calls stop again so that it can still end.